When a rider types into the stop box with a screen reader (Orca) running, what each key does is not heard cleanly. A completion comes out in pieces, for example a fragment of the highlighted part or "Text unselected", and only then the text. Some results are not read at all: a name typed to its end, what Backspace leaves, a letter no stop begins with. Each key should be told exactly once. Orca should read a completion whole, and the box should speak the cases Orca skips. The box must keep the keyboard focus throughout.

Today the stop box handles a letter in `type` and an edit in `userEdited`. Each one selects a stop, offers matches and emits `changed`, and nothing after that speaks to a screen reader. The edit reports its highlight and caret before its new text. My understanding of Orca 43 is that it keeps only the last event of each kind from a burst and reads the edit as it stands by then. So it announces the new highlight as a fragment and then the text. When the other box follows, its events can push these out of last place. The fix is to send the selection and cursor events again at the end of both paths, once the other box has already followed. Then they come last, and Orca reads the completed name as a completion.

Some cases Orca does not read as a completion, so the box must say them itself through an Announcement created on its window. That covers a name typed to its end, so there is no selection. It covers a deleting key, and text that no stop begins with, which gets the no-match text plus ": " and the typed letters. There is a subtle case: Orca takes the letters before the first place the highlighted part appears as the typed ones. So in «Бахметьев|а» the «а» already appears earlier and it is not read as a completion. I check `indexOf(selectedText) == selectionStart`. When the match list popup is open, Orca reads its current row, so the box stays silent. An empty edit needs nothing said. I pass `deleting` from `userEdited` so that Backspace leaving "Бах" is said plainly and not as "no such stop".

I could have announced every key from the box and ignored Orca's reading. That would make the rider hear each completion twice. The goal is exactly once, so the box only speaks where Orca would not. The announcement must not steal focus, and its role must be Notification.

Offscreen, Qt sends no accessibility events, so the event order belongs to end-to-end scenarios. The unit test pins down the other half with a data-driven `eachKeyIsToldOnce`. It types a prefix, hides any earlier announcement, presses a letter or a named key, and then checks five things: whether an announcement is visible, its exact text, that the text ends with what the box holds, that its role is Notification, and that the box still has focus. The rows cover a completing letter, a kept completion, a move to another stop, the earlier-highlight case, a name typed to its end, a letter with no stop, Backspace, and an open match list. The window must be active first, because Announcement speaks only then.